When a run of group slices ends, releasing the whole list of groups it held happens in the same event-loop turn as the last slice. For a result with around a million groups this adds several milliseconds to that turn. The release should get a turn of its own. The groups must still stay alive for the whole run, and must be released once the run ends or when the owner goes away.

Today `GroupSlices::cancel()` bumps `m_run` and clears `m_groups` directly. Dropping every `shared_ptr` then touches a reference count scattered over the result, and that cost lands in whichever turn ends the run, which is probably the last slice's. I want to move the held list into a shared holder captured by a zero-delay `QTimer::singleShot` with `this` as context. The counts are then dropped on the next turn, still on the main thread. I keep it on the main thread rather than handing it to a helper thread because a group's destruction may reach listeners or other state that is probably only safe there. Using `this` as the context also means that if the owner is destroyed first, the pending timer and its captured list go with it. The empty-list case should skip the timer.

The test file needs `<memory>` for the new test. That test should pin down both sides. It runs one group listed twice, with the local reference dropped right after `run()`, and checks that the group is still alive, since the run holds it. In one pass it turns until idle, expects both slice steps to have happened, processes a few more events, and expects the group to be gone. In the other pass it destroys the owner mid-run and expects the group gone immediately. That covers release both through the deferred turn and through object teardown.